The source that builds the export help paragraph about the "Esporta in CSV" button does not match the project's automatic formatting, and the button-name list in a test has the same problem. A formatting check would flag these lines, and any later edit would carry extra noise. Both should be reflowed to the expected layout, and the help text users read must stay exactly the same.

In `exportParagraphs()`, the paragraph marked `// 4` is a `QStringLiteral` made from several adjacent string pieces. The compiler joins those pieces into one text, so where each piece breaks has no effect on what users see. The present breaks do not match the layout the project's formatter expects. I will re-split the literal at the points the formatter wants. "dell'archivio, " gets its own piece, the next line runs through "nome dell'archivio, ", and "Lo " sits alone before "stesso file…". That lone "Lo " is odd, but it is probably what the formatter produces, so I keep it rather than fight the tool.

The one real risk is the text itself. Each piece boundary has to keep its single trailing space, with nothing doubled or lost. The accented characters and the escaped quotes around "Testo" and "Importa" must survive unchanged. In another file, the list that includes "cmdGuida" and "cmdEsci" gets the same kind of reflow. Its entries and their order stay the same, so the loop over button names is unaffected. A test should check that the joined fourth paragraph matches the expected sentence character for character, so that a lost or doubled space at any split would make it fail.